When the Edit tab opens, the caret should land in the first editable region of the page so the user can start typing at once. Today keystrokes don't reach that region: typing right after switching to Edit does nothing to the page's content.

EditPaneLink::ActivateInitialControl currently only calls Control().FocusInitialControl(), which sets focus on the initial editable element inside the page's document. That step is handled inside the web content. At the GTK level, keyboard focus probably stays on whatever widget had it before, such as the tab header or a toolbar button. So the DOM's active element may be right, but GTK never sends key events to the web view widget. The fix is to call gtk_widget_grab_focus on View().Widget() first and then run FocusInitialControl, so both levels agree. That needs the gtk header. I'm keeping the DOM focus call, because grabbing the widget alone would not place the caret.

The main window test should pin this down. After the Edit tab appears, the active element in the initial control's frame should become the initial control's id, which should start with "ZZZEDIT". The test should allow some time for this. Then it should type real keystrokes through xdo and check that the element's html changed and its text now contains "Fresh".